Several source files no longer follow the project's formatter: some lines run past the width limit and some wrapped expressions are aligned differently from what the formatter produces. In the main window, the journal grid's column table is the worst case. The four number columns (hours, quantity, rejects, total) give their widest sample text by position, after two empty placeholders, and each entry spills onto a second line. Please bring the code into line with the formatter and make the widest-sample setting easy to read. Nothing visible may change: numbers must still never be cut off in those columns.

Right now `buildWindow` passes `DBGrid2->setColumns` one braced list of `ui::GridColumn` aggregates. Most entries stop at the width. The four number columns, `time`, `kol_vo`, `brak` and `summa`, go further. They fill two unnamed members with `{}` and then give a sample string: ten zeros for the counts, and ten zeros plus `,00` for the rouble total. That sample is what keeps the numbers from being cut. The comment above the list says so.

The positional form is the problem. Nobody reading the entry can tell which member the string lands in without opening the struct. The two empty braces are noise. If a member is ever added or reordered before the sample, the string silently goes into the wrong slot. The entries are also long enough that the formatter breaks each one onto a continuation line, so the table stops reading as a table.

I could keep the brace list and use designated initializers. But that would force every entry to spell out its earlier fields by name, and it depends on the language level the project builds with, which I would have to check. Instead I plan to build the list as a local `QList<ui::GridColumn>` with only the short five-field entries, one per line. Then a small loop sets `widest` by `field`: `summa` gets the sample with kopecks, and `time`, `kol_vo` and `brak` get the ten-digit one. The comment about numbers never being cut moves next to that loop, where the rule now lives. After that the list goes to `setColumns` unchanged. Comparing `field` against `u"..."` literals avoids building temporary strings. The `else if` skips the second test once `summa` has matched. Columns not named in the loop keep whatever default `widest` has, as they do today. The `prize` column stays hidden with width 0, and `ok` and `vvod` stay centred.

The rest is pure reformatting to the column limit. In `styleShiftButtons`, the `setStyleSheet` call is rewrapped so the `.arg(...)` chain sits under the string rather than hanging past the limit. The stylesheet text and the condition are untouched. Other files get the same treatment. Long `problems <<` lines and a `bool box` declaration in the accessibility inspection test are wrapped. So are a preview-hook lambda and an over-long `QCOMPARE`. In `TForm7::Button1Click`, the nested conditional's `?` is realigned. In `TForm19`, the continuation of an accessible name is shifted by one column. In the width test, a `QVERIFY2` is wrapped and another joined onto one line. None of these change tokens, only whitespace.

One edge case matters. The loop must cover exactly the columns that carried a sample before. Missing one would let its numbers be clipped. Giving `summa` the shorter sample would cut the kopecks. The field names in the loop must match the entries exactly, including `kol_vo` with its underscore.

The existing width test pins the behaviour I care about. For columns 5 to 8 (hours, quantity, rejects, total), it checks that each cell's text plus a margin fits within `columnWidth`. It also checks that values like `1234567890` and `1543209862,5` actually appear. That test should pass unchanged. The accessibility walk compares headings and cell text with the model, so it should also confirm the column order and titles are untouched. Running the formatter in check mode afterwards should report nothing in the touched files.